The daemon refuses to load its state file when it is larger than 1 GiB, yet nothing stops a save from writing a file that large. A user who sets very long keywords can leave a state file that the next start rejects, and then every keyword and favourite is lost. A change that would push the file past what the daemon reads back should be refused and leave both memory and disk as they were. The user should get a reply that says why. The limit also needs to be testable without writing a gigabyte.

Today ReadStateFile checks the file against a file-local constant, kMaxStateBytes (1 << 30). It checks once against st_size after fstat, and again as blocks are read, so that a file that grows while it is read is also caught. Save applies no such bound. It hands WriteStateText(next) straight to WriteFileDurably, and if that succeeds it adopts the new content. The reader and the writer therefore disagree. Any save that produces more than the limit makes a file that Load then refuses with "is too large", and since Load treats that as fatal, everything in the state is gone at the next start.

My fix is to check the text in Save before anything is written. If text.size() exceeds the limit, I return false without touching the file or content_. The bound is a strict greater-than on both sides, so a file of exactly the limit is saved and also read. I don't want to cap individual keyword lengths in the setters. The file's total size depends on every asset together, so only the serialized text answers the real question. Checking in Save covers SetKeywords, SetFavourite, SetModified, Forget and SetNextContentId in one place.

A plain false already means "could not write", and AssetStore turns that into "Cannot write the daemon's state file.", which would mislead the user here. So DaemonState keeps a saveError_ sentence, exposed as SaveError(). Save clears it first and sets it only on the size refusal. Forget and SetNextContentId can return true early without calling Save, so they clear it too, and Load clears it. AssetStore's SetKeywords and SetFavourite then use SaveError() when it is non-empty and fall back to the old message otherwise. Other callers of the setters probably deserve the same look.

For testing, the limit moves into the header as kMaxFileBytes, and a process-wide atomic override sits behind SizeLimit() and SetSizeLimitForTests(). Zero means the default, so a test fixture can restore the default by setting 0. ReadStateFile reads SizeLimit() once and uses that value for both checks. The daemon itself seems meant to accept a test-only option that lowers the limit, gated behind test requests, and it should reject 0, non-numbers, empty strings and overflow. That parsing lives elsewhere and still needs writing.

The tests should cover several points at a small limit such as 1000. Keywords that make the file exactly the limit save and reload. One byte more is refused with the exact sentence, and the keywords in memory and the bytes on disk are unchanged. A new favourite that would overflow is not recorded. A following successful change clears SaveError(). A file one byte over the limit fails to load. I also want a sparse file one byte over the default 1 << 30, to show it is refused before anything is read.